When the printer's job path turns out to be something other than a plain file, such as a FIFO, a folder, a symbolic link or a device, the printer job does not handle it well. It probably waits out the whole retry period and then wrongly reports that the printer never wrote the job. With a device that reads without end, it may never finish at all. I want such a job to fail straight away, with a message that names the job path and says it is not a file. No output should be produced, and whatever a link points to must be left untouched.

In `CPrinterHandoff::WaitForKDoc`, each of the `tries` rounds calls `OpenLocked` on `job_name_` relative to `folder_fd_` with `O_RDONLY | O_NONBLOCK` and goes on from there. Nothing checks what kind of entry the name refers to. A non-blocking open of a FIFO probably succeeds but yields no data. A character device such as one that reads zeros can be opened and read without end. A folder or a link never turns into a usable job. So the best outcome is a timeout, and `RunPrinterJob` then reports "The printer has not written the job %s within %d seconds.", which is wrong about the cause. The worst outcome is a read that never stops.

My plan is to check the entry type before opening it, on every round. I'll call `fstatat` on the same folder fd and name with `AT_SYMLINK_NOFOLLOW`. If that succeeds and the entry is not `S_ISREG`, I return `platform::kErrorInvalidData` through `Keep`, carrying `job_path_`. Checking on an fd after opening would be too late, because opening a FIFO or a device is exactly what I want to avoid. Not following links means a link is rejected even when it points at a valid page stream, and its target is never read or changed. If `fstatat` fails, most likely because the printer has not created the file yet, the loop carries on as it does today, so the normal wait is unchanged. The small window between the stat and the open is still there, but it closes the ordinary cases.

`RunPrinterJob` has to tell this error apart from the timeout. When `s` is `kErrorInvalidData`, it should build "The printed job %s is not a file." and its Polish counterpart. It keeps the same `CSplashDialog-OnTimer-WaitForKDoc` tag and the same `fail` path. Cancellation still returns `std::nullopt` first.

The test covers four cases: a FIFO, a folder, a symlink to a real page stream, and a character device made with `mknod` and `makedev(1, 5)`, which needs `sys/sysmacros.h`. Only root can create the device, so for non-root the test skips the message checks for that case. A view subclass reads the handoff file on the "start" wait and creates the odd entry under the job name. I set `cancel_after` to 4, so any code that still waits gets cancelled and shows nothing, which makes a lingering wait fail the test. For each case I'll assert that the job returns no result, that exactly one prompt names the job path and the tag, and that the output folder stays empty. Finally I'll check that the linked pages file still holds its original bytes.